Encoding a movie turns every picture into RGB and back, even when the source is already YUV 4:2:0 and the job changes nothing about it. Filters are off or neutral, there is no clipping, no scaling and no field shift. That round trip costs time and loses precision, so an untouched source does not reach the encoder unchanged. When nothing needs doing and the encoder takes 4:2:0 in studio range, the encoder should get the source's own planes exactly, with or without read-ahead. Separately, a track without a caption should show its file name in the movie's track list, as it already does in track labels.

Today a movie picture reaches the encoder in two steps. First ReadMoviePicture fills a TBitmap through the track's filter path. Then ConvertPicture wraps that bitmap as a PictureDesc_RGB24 and calls Import with the encoder's colour conversion. Both callers go through these two steps: the direct path in ReadPicture and the read-ahead loop in TVideoThreadReader::Run. So every frame is converted from YUV to RGB and back, even for a plain Y4M or a decoded 4:2:0 source that the job leaves alone. The result is not bit-exact with the source, and the work is wasted.

I want one entry point, ReadMovieImage, that owns both the read and the import, and both callers should use it. Keeping ConvertPicture and having each caller decide whether to ask for planes would put the format decision in two places, and the read-ahead copy would drift from the direct one. The decision belongs with the encoder. Planes are only correct when GetImageFormat reports ChromaFormat 1 and GetColorConversion returns a table whose Coefficients are StudioRangeCoefficients. Any other target still needs the RGB import. When that holds, I pass a planes buffer in the picture record. Otherwise I leave Planes null, and the track never tries the planar path. If the track reports PlanesRead, I import PictureDesc_YUV420Planar with the movie's Format width and height. If not, I fall back to the bitmap exactly as before. The bitmap and planes buffers are the caller's work space. The builder keeps a Planes member beside Picture, and the reader thread keeps its own local vector, so the two paths never share a buffer.

On the track side, the record gets an optional Planes pointer and a PlanesRead flag. A new PassesThrough check covers the conditions: no field type, no deinterlace, clipping off or all zero, no field shift, source size equal to the output format, and a filter that needs no processing. The track tries the source's YUV read only when that check holds. That read probably rests on the new ReadVideoYUV420 query in the source reader, and how it fails for plugins without support still needs a look. Either way, a failed read simply falls through to the normal filtered path. ForceIPicture has to be computed before that early return, or planar pictures would lose their GOP starts at range boundaries.

There is a subtle case in colour correction. A user can have it enabled with every value at zero. Today that still adds a correction entry, which would make the filter claim it needs processing and block passthrough. An all-zero setting changes nothing, so SetUpFilter should skip the entry. PassesThrough also has to call SetUpFilter itself when FilterReady is false, because it may run before any filtered read has happened.

While in this code, I'll also fix GetTrack. It copies Caption raw, so captionless tracks show empty names. Pulling the fallback out of TrackLabel into a shared TrackCaption gives both places the file name.

The test should read frames through the movie with read-ahead started, and compare the luma and both chroma planes byte for byte against the frames cut from the Y4M file. With no correction, all 25 frames should match. With brightness 20, none should, which proves that a change still forces the processing path. The test uses an encoder whose format makes the planar path eligible.